The site fields (organisation, object, tank names, who and when) are kept in a file called tgx.site, but there is no single rule yet for which folder that file belongs in. It should sit in the same folder as the configuration file in use, whatever that folder is, and a configuration file given by bare name should give a bare tgx.site. That way the fields travel with the configuration. The rule needs a unit test. The tests for the site fields and the channel list have also grown repetitive and should be made tighter without losing what they check.

Today the site fields code has only `SaveSiteFields` and `LoadSiteFields`, which take a full path, plus `SetSiteField` for setting one field by name. Nothing says where that path comes from. Any caller that wants the file next to the configuration has to split the path itself, which invites small differences in how the name is built. I want one small helper, `SiteFieldsPathBeside`, declared in the header next to the structure, that takes the configuration file name and returns tgx.site in the same folder.

The helper only needs string work. I find the last '/' with `find_last_of`, keep everything up to and including it, and append "tgx.site". If there is no slash, the prefix is empty, so "tgx.cfg" becomes "tgx.site". I could reach for std::filesystem::path and `replace_filename`, but I want the native name passed back exactly as given, with no change to how the path is spelled. A plain split does that and is easy to read. The header comment says the names are native so callers know what to pass. Backslash-separated names are not handled. If that ever matters on some platform, the callers still need a look.

The cases a test has to pin down are a full path, where the folder part with its trailing slash is kept, and a bare name, where no slash is invented. A path like "/tgx.cfg" follows from the same rule and gives "/tgx.site". I'll add the first two as `TheFileLivesBesideTheConfiguration`.

While I'm here I want to tighten the tests without weakening them. The `ReadAll` helper is used once, so I'll read the file inline. Instead of two `find` checks I'll assert that the first line on disk is exactly the org line in UTF-8. That is stricter about order, and the round-trip comparison `EXPECT_EQ(back, f)` still covers every field. The reading test can compare against a whole expected `SITEFIELDS`. Fields I don't set then have to stay empty, and the separate check that object stays empty is no longer needed. The missing-file case folds into that test as well. Loading "none" into the already filled structure must return false and leave it equal to an empty `SITEFIELDS`, which is the same thing the separate test checked. In the line-break test the extra check that `by` is empty adds little, so I'll drop it.

For `ParseChannelList` I'll drop the `Parsed` helper and the separate failure test and put the work in the loop. Each case starts with channels holding {7}, prints "error" on failure and then appends whatever channels remain. A failing case must therefore leave the list empty to match "error". A passing case must replace the 7 rather than append to it, or "1,3-5" would not give "1 3 4 5 ". The "1,x" case joins the table. That checks the clearing rule on every input instead of one. The long "1-16" row goes, since "16" already reaches the top bound.

Nothing else in this file needs to change. The callers that should pick up the new helper to place tgx.site are probably on the application side and still need checking. The file-level checks stay as they are: the atomic save leaves nothing behind, and the field names are accepted.